The reconnect tests simulate the radio being unplugged and plugged back in. They do this by building a new simulator on the same link while the old one is still alive. When the old one is then torn down, its cleanup removes the link the new one just made. The "device comes back" step therefore does not reliably leave a device at the link, and the tests pass or fail for the wrong reason. Replugging should leave the device present at its usual name. The two tests also repeat the same setup boilerplate, which should be written once.

Both `unplugDuring` and `pickingAPortEndsTheWait` set things up the same way. They make a `QTemporaryDir`, derive a link path named like a /dev/serial/by-id entry, build a `sim::SimHost` from `radio(link)` and start it. They then configure a `Program` whose executable directory is the temp folder, whose messages and error reports go into a `QStringList`, and whose COM1 maps to the link. Later, to model the device returning, they write `sim = std::make_unique<sim::SimHost>(radio(link)); sim->start();`.

That replug line has an ordering problem. `make_unique` constructs the new simulator before the assignment releases the old one, and `start()` runs only after that. So the old simulator is destroyed after the new one is constructed. Its shutdown removes the link, and that is the link the new simulator just created at the same path. The test then waits for "Device Online" against a link that may be gone. Whether it passes depends on how the simulator's start and teardown interleave. That makes the test flaky, or it quietly tests something other than a clean replug. The fix is to drop the old simulator first with `sim.reset()` and only then plug in the new one. I'll leave a comment on that line saying why, so nobody "simplifies" it back.

While I'm touching these lines, I want the shared setup in one place. A small `plugIn(link)` helper makes and starts a simulator and returns the `unique_ptr`, so every plug-in reads the same way. A `Station` struct owns the temp dir, the link path, the `Program` and the message list. It wires up `executableDirectory`, `showMessage`, `showErrorReport` and COM1 in its constructor. I considered a test fixture with `init()`/`cleanup()`, but data-driven tests plus a local object with a clear lifetime are simpler. Each test keeps references (`program`, `messages`, and `dir` where the image file needs it), so the rest of each body reads as before.

A few lifetime details need care. `link` is initialized from `dir`, so `dir` must be declared before it in the struct. The lambdas capture `this`, so a `Station` must never be copied or moved. `QTemporaryDir` already forbids copying, and I only use it as a local. `Station` is declared before `sim`, so the simulator is destroyed before the folder holding its link, as was the case with the old locals. `askQuestion` stays set in `unplugDuring` only, and COM2 stays specific to `pickingAPortEndsTheWait`.

In the second test's `!opens` branch, `sim` needs the reset before replugging. `otherSim` does not, because it was only created when `opens` is true, so it is empty there. Plugging `other` in directly is fine. In that test I also set COM2 before starting either simulator. That order doesn't matter to the program, because no windows exist yet.

The existing assertions are what matter. After the replug, "Device Online" must appear without a click, `PortStatus` must be empty and `portAvailable` must be true. In the picking test, the port must stay closed after the replug despite `2 * PortWatch::CheckTicks` timer ticks. With the reset in place, these now check real reconnection behaviour rather than racing the old simulator's cleanup. No new assertion is needed.